The Vulkan delegate roads have no coverage for elementwise ADD, SUB, MUL and DIV where a runtime input is smaller than the 1x3x4x5 output and the other operand is a constant of different shape. Such cases include a per-channel constant, a full HxWxC constant, and the constant given as the first operand. This broadcast path can read the runtime tensor's padding lanes or past its end and give wrong output channels without any test failing. I want these cases checked on both the f32 and f16 delegate roads against the CPU reference, so that a regression fails the test.

This test file currently exercises the custom operations' node shaders through the registry and the delegate's steps, and it compares them with the project's CPU kernels. It also runs a crop pipeline on both roads. None of it covers the ordinary binary elementwise operations when one operand is a runtime tensor that has to be broadcast up to a larger output against a constant. That situation has its own risks. The shader can index the smaller runtime tensor as if it had the output's channels. It can then pick up padding lanes of a channel-packed layout, or read past the end of the buffer. A test that fills every output position and compares it with the CPU result would catch both mistakes.

I plan to add a small model builder next to the existing tests using ModelEditor. It creates one float input x of a chosen shape and a constant k of another shape. The constant's values are deterministic (0.5 plus 0.25 per element) so that every channel differs. The output is fixed at 1x3x4x5. The builder sets the matching options union for ADD, SUB, MUL or DIV and lets the caller put the constant first. Putting the constant first matters for SUB and DIV, because swapping the operands changes the result. It also goes through a different operand-ordering branch in the delegate.

I could have built a general-purpose random broadcast generator. But the failure I am guarding against is specific: a runtime tensor with one channel, or a 1x1x1 spatial extent, against a constant that carries the full channel count or the full HxWxC shape. A short, named table of rows keeps failures readable, and the names reach CheckModel's report. The rows cover ADD with a per-channel constant, ADD with an HxWxC constant, ADD with a 1x1x1x5 runtime tensor against HxWxC, MUL and DIV with per-channel constants, and SUB with the per-channel constant as the first operand. Five channels is deliberate. It is not a multiple of four, so a channel-packed layout has padding lanes that a wrong read would expose.

For DIV the constant is strictly positive, starting at 0.5 and growing, so there is no division by zero in the reference. The f16 road runs the same rows as f32. It relies on CheckModel's tolerance for that road, and the values stay small enough for half precision to be reasonable.

The test registers the Vulkan delegate roads first and then loops over "vulkan_delegate_f32" and "vulkan_delegate_f16". For each road it creates the road with oracle::CreateRoad, builds every model, and draws inputs with oracle::RandomInputs from an incrementing seed that starts at 31, so reruns are reproducible. It then asserts that CheckModel passes and includes the road name in the message. I need to confirm that ModelEditor's AddConstTensor accepts a float vector and that the header comment describes the broader scope. Whether the delegate already handles these cases correctly is for the test to show. If a row fails, the broadcast indexing in the elementwise shader is the place to fix, not the test.

What the test pins down is that every output element of these broadcast shapes matches the CPU kernel on both precisions. That includes all five channels, including the one that lands in a padding-adjacent lane.